The local player's own character is hard to pick out among other characters on screen. It should be drawn a second time with an outline in its map colour, which is green for your own character. The outline must cover the body, anything the character wears, such as a helmet, and anything hanging on it, such as a held item attached at a tag. No other character should get an outline, even one with the same model and gear. This has to be testable without a display, so a regression cannot quietly outline everyone or no one.

The outline shaders are among the standard textures that display set-up acquires once. `acquireStandardTextures` is private on the graphics class, so a test that draws without a display has no outline shader to compare against. I will make that call public and comment that drawing without a display may acquire the textures too. It must still run only once. Then the test can ask `getOutlineTexture` for each map colour kind, 0 through 8, and check by file name that `kMapGreen` resolves to the green outline.

The draw path has to add the outline pass for the local player's entity. The test pins down the rule: outline only when the entity is the local player or hangs from it. A same-model character 300 units away, wearing the same helmet, gets no outline at all. The colour must come from the entity's map colour code, which for the own character is `kMapGreen`. The wrong outline colour must not slip through either. So for each entity I count two things: surfaces whose shader is the green outline, and surfaces using any outline shader. The own body should give 3 and 3 (its two meshes plus the helmet), the item held at `tag_shield` 1 and 1, and the other character 0 and 0. A mismatch between the two counts means the wrong colour was picked.

Shadows can queue extra surfaces, so I turn `r_shadows` off to keep the counts exact. One edge case is the held item. It is a separate entity parented to entity 1, so whether to outline it has to be found by walking up to its parent, not from its own number. Another is the helmet, which an existing test hides from the local player when `ui_drawPlayerHelmet` is 0. With the default on, it should be outlined together with the body. I need to check that both the helmet pass and the outline pass read the same attachments.